In a text input whose value is wider than the field, the caret can end up partly outside the field. This happens when the caret is at the end of a long value, for example after typing or pressing End, and the caret box spills past the field's right edge. The caret should always be drawn fully inside the field. I also want to be sure an input's editing state, such as focus, survives a rebuild that keeps the same input, and is dropped when a different widget takes its place.

In `TextInputWidget::on_event`, the `follow_caret` lambda takes x as `prefix_width(ed.caret)`. When `x - st.scroll` exceeds `area.width`, it sets `st.scroll = x - area.width`. That puts the caret's left edge exactly on the right edge of the text area, so the caret's own width lies outside it. I will count one extra unit for the caret: x becomes the prefix width plus 1. On the left side the test becomes `x - 1 < st.scroll`, and scroll is set to `std::max(0.f, x - 1)`, so moving left still lines up with the caret's left edge and scroll never goes negative. That needs `<algorithm>`. This assumes the caret is about one unit wide. The painting code probably sets the real width and still needs a check. Another option is to shrink the area used for the scroll calculation, but the painting would then have to shrink its area the same way. Changing only the caret position keeps the fix inside `follow_caret`.

For a test, I fill the field with a 60-character 'W' value, type another 'W', rebuild with the longer value and press End. I take the last `FillQuad` in the display list as the caret. It must lie past the middle of the field, so the text really scrolled, and its right edge must be no further right than the field's.

Separately, I want a test that pins down state identity. Rebuilding the same input keeps it Focused. Swapping in a button whose label matches, then rebuilding the input, must leave it only Hovered, and typing must send no messages.